Several painting tests for calendar cells and week days also check what each content flag of the month and week views shows or hides: start time and place in schedule text, holidays, schedules, to-do titles, and week days ignoring the month view's flags. Those rules now have their own dedicated tests, so the painting tests repeat them, and any change to a flag's meaning breaks two places. The painting tests should keep only what is theirs: band order under the category rules, and week-day bands taking the weekly font's style. Each should point to where the flag rules are tested.

The band test in PaintFixture first checks the band order, colours and category styling for day 20. It then changes the view: it turns on CalViewFlag::StartTime and Place, turns off Holidays, and expects three bands with the schedule text "10:00 会議(本社)". After that it turns off Schedules and expects a single band. TodoLinesAndIcons ends by turning off TodoTitle and expecting no bands. The week-day test resets calView to its defaults, turns on all nine WeekViewFlags, sets weekStyle to Bold, and checks several things at once: the holiday and schedule texts, that the holiday band is bold, that PaintCell gives no bands under the cleared month view, and that turning off the week view's Holidays leaves only the schedule band.

Most of that checks what a flag does, not how painting arranges bands. The flag meanings now live in ViewFlagsTest. That includes week days following WeekView even with CalView off. Keeping the same assertions here means one behaviour is pinned in two files. A change to a flag's meaning would then need matching edits in both. So I am removing the flag-toggling tails and leaving a comment at the band and week-day tests that names ViewFlagsTest as the place for those rules.

I could keep the toggles and only add the pointer comments. That still leaves two sources of truth. I could also move the order and category checks into the flag tests. But order under the category rules, and which font style a band takes, belong to painting. So the band test keeps its fixed setup and its order and category assertions, and I rename it BandsInTheirOrderUnderTheCategoryRules so the name no longer promises flag coverage. TodoLinesAndIcons just loses its last two lines; its memo and warning icon checks stay as they are.

The week-day test needs a narrower form, so it becomes WeekDayBandsTakeTheWeeklyFontsStyle. I add only one schedule, with no place. I turn on WeekViewFlag::Schedules alone and set weekStyle to Bold. The test then expects exactly one band from PaintWeekDay and checks that it is bold. As the contrast, it checks that the month cell's first band for the same day, from paint(20), is not bold. That shows the bold comes from the weekly style and not from the schedule or its category.

One edge case: I no longer reset calView, so paint(20) uses the fixture's default month view. The contrast check reads bands[0], so it depends on that default painting the schedule. I should confirm the fixture's defaults do that; otherwise that index is out of range. The single-band expectation for the week day also depends on Schedules giving exactly one band when no holiday is present. With only a schedule added, other week-view defaults should not add more.

ViewFlagsTest itself has to cover what I am removing here. That means start time and place in the text, holiday and schedule toggles, the to-do title, and week days showing their own flags while the month view is off. The ScheduleBandText test already checks times and place as the view asks, so the text format stays covered. Before I drop anything, I should check each of these in ViewFlagsTest, so no behaviour ends up untested.